Setting ZELMORA_AUDIO_WAV makes the built-in synth write its audio to a WAV file. Today that file is created, and any existing file is wiped, as soon as the devices are listed. Merely listing the devices, or a start that fails before anything plays, destroys a recording the user may have wanted to keep. The file should be created or replaced only when the synth is first opened to play, and later openings should continue in the same file. A target that can never be made should still keep the synth from being offered. If the file cannot be created, the reason should be reported.

The step that loads the SoundFont and builds the click mixer is given the WAV path. Right now it calls wav_.Open with the sample rate and two channels, then starts wavThread_ running WriteWavInRealTime. That step runs when the mapper is made, which is while the devices are being listed, so the target is truncated before anyone asks for the synth. Open() itself only hands back an Output over the core and never fails.

I will move the real creation into Open(). At that point I create the file and start the writer thread, but only when a WAV path is set and wavThread_ is not yet joinable. That gives the wanted lifetime: the first opening replaces the file, and every later opening finds the thread running and carries on in the same file until the program ends. This requires storing the path in a new wavPath_ member, because the setup step no longer uses it directly. An empty wavPath_ still means an audio driver plays. When wav_.Open fails, Open() reports kMidiOpenFailed, returns null, and records the reason, with strerror(errno), in problem_ for Problem(). Problem() is probably a virtual on the base device class, so I still need to check that the override matches.

The setup step should still refuse a target that can never work, so that no synth is offered. I cannot check this by opening the file, since opening would truncate it. Instead I check without touching it. A path that exists must not be a folder and must pass access W_OK. A path that does not exist needs a parent folder with W_OK and X_OK. For the parent, a bare name means ".", a leading single slash means "/", and otherwise it is everything before the last '/'. This check can still pass and then fail at Open time, for example because of a race or a full disk. That case is why Open gets its own error path and message, rather than relying on the check alone.

The file's opening comment needs to state the new rule. The tests need changes too. The test that waits for the header to grow must first open the mapper, or no file ever exists. The test that waited for a second of silence before opening must do that wait inside the open block instead. Open() runs on the program thread, which I will note.

A new test should pin down the rule. It writes an existing file of 'x' bytes, lists the devices, and checks the file is unchanged. It then opens the synth and checks the file now starts with "RIFF". It opens a second time and checks that this succeeds. After teardown it checks the data size plus 44 equals the file size. Finally, a target under a missing folder should leave HasMapper false.